CP932 conversion gives different bytes depending on whether it runs on glibc or on Windows, because the two systems' code pages disagree on a handful of characters and single bytes. Output should be identical on both, so files written on one system read the same on the other and the tests pass everywhere.

Today EncodeCp932 and DecodeCp932 probably hand the work to the platform's own converter, so the results follow each system's idea of CP932. The two disagree on a small set of characters. glibc writes ¢, £, ¬, —, ‖, −, 〜, ¥ and ‾ to particular bytes, while Windows writes U+0080 and U+F8F0 to U+F8F3, which glibc does not. Windows also reads the single bytes 0x80, 0xA0 and 0xFD to 0xFF as characters. I want one rule on both systems. Characters that glibc writes get glibc's bytes everywhere. Characters only Windows writes become "?", the same fallback the existing test shows for Ä. The five single bytes decode as escaped bytes, the same way other unreadable input comes through, not as characters. I prefer this over accepting the differences, because then callers would need to know which system produced a file.

The converter on each side probably needs a small fix-up before or after the platform call; I still need to check where it belongs. The test should cover every one of these characters by its exact bytes, and decode the five bytes together to confirm each becomes its escaped form.